When playback stalls long enough that the device runs dry in the middle of a tune, the player does not pick up again at once when the program comes back. It first waits out the device's latency for sound it believes is still on its way. This makes the gap longer than the stall itself. Playback should resume straight away, and the tune should still be reported heard to its end only after the last sound has come through.

Today `RanDryAt` has two waits. At the end of the tune it waits until `played_out_by_ + Duration(in_flight_) + kEndMargin`, plus `kUnknownLatency` when `delay_told_` is false. In mid-tune, whenever `in_flight_ > 0`, it also waits for `played_out_by_ + Duration(in_flight_)` before the tune goes on. That mid-tune wait does harm. The device has already stopped, and what becomes of the frames it took is up to the server. PulseAudio, for one, probably rewinds and refills right away. So holding back only adds silence on top of the stall. I'm dropping the mid-tune wait and keeping the end-of-tune wait, so the tune is not declared heard before its tail plays.

The `kSuspended` path zeroes `in_flight_` before calling `RanDryAt`. One of its effects was to skip that mid-tune wait after a suspend. With the wait gone, the zeroing mostly affects the end case, where it let a suspend near the end count as heard without waiting out `in_flight_`. I'll leave `in_flight_` alone there so the end-of-tune wait still covers it. The comment on `RanDryAt` needs rewording, because the latency now matters only at the end. The played-tune test should skip scenarios without ctrl_z that run dry, when device latency is at least the stop length. The simulated device is not taught how a server treats dropped in-flight sound, and nothing else in those runs should change.